The peer-client test and the control-handler tests each assemble the service side by hand: a scratch system root, the core with loaded settings, a recording event log and the control handlers. The duplicated setup is easy to let drift. I want both tests to build this service side the same way from one shared place, without changing what they check.

Right now the ImpacketPeer test builds its own service. It makes a ScratchDir, points VEXOR_SYSTEM_ROOT at it with ScopedEnv, and creates a RecordingLog, an UpdaterCore that it loads, a RecordingEventSink, a CDTLEventLog named "VexorDatUpdater64", and UpdaterControlHandlers. Only then does it start TestServer on the directory. ControlHandlersTest repeats almost exactly the same members. The duplication is the whole problem. The fix is to give the shared test support header a ServiceUnderTest struct that owns these members in the same order. Member order matters because the environment has to be set before core.Load() runs in the constructor, and the handlers need the core and event log to exist before they do.

In this file, the test then declares a ServiceUnderTest, binds a reference to service.core so the rest of the body stays as it is, and starts the server from service.dir.path() with service.handlers. The includes for EventLog and UpdaterControlHandlers move to the support header, so they come out of here. The test's assertions are unchanged. It should still call every procedure and pass exactly as before.